The hook-thread window shows a Russian disclaimer every time it becomes active, but that text has no entry in the language message table. It cannot be translated or looked up by key like the program's other own texts. It should get its own message key, matching what the window's box actually shows.

Today the warning lives only inside TForm5::disclaimerText as a literal whose lines end in a line feed followed by a carriage return. The message table built by withOwnTexts holds own texts up to key 1012, and this warning is not among them. I move the literal into the hook core as hook::disclaimerText and have the window return that. Then the table and the window share one source and cannot drift apart. The table entry at 1013 wraps it in boxText so the stored text is the one the box displays. That way the odd "\n\r" line endings are presumably normalised the same way the box handles them, not copied raw. I should still check what boxText does with them.

The table needs includes for BoxText.h and HookThread.h. The language-key test that counts own keys from 900 has to run its upper bound to 1013, keeping the 917–919 gap. Beyond that, a test could pin that key 1013 equals boxText(hook::disclaimerText()). The language files probably need a matching entry as well, which I still need to look into.